The trailing comments on the TLevelList members (FirstLevel, CurrentPage, Selection, Scratch) are padded one column wider than the project's formatter leaves them. Anyone running the formatter gets stray whitespace churn. The block should match formatter output so later edits carry only real changes.

In TLevelList the four member declarations FirstLevel, CurrentPage, Selection and Scratch have aligned trailing comments, but the alignment column is one space to the right of where the formatter puts it. The code itself is fine: initial values, types and the comment text stay exactly as they are. Only the spacing before each comment changes, so the comments line up two spaces after the longest declaration. This belongs to a wider formatting pass, which probably also rewraps long expressions such as the clamp in AddCapped, realigns comments in the rules-input builder and collapses short switch cases in the level setup.

I re-run the formatter and do not hand-tune the spacing, so the result matches its output and stays stable on later runs. Nothing about behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check on the file should report no differences.